The instant message dialog has a fixed minimum width. With the French labels, such as "&Ajouter l'Utilisateur aux Favoris", the button row needs more room than that. At the smallest size the window allows, the buttons get squeezed and their text is cut off. The window should never shrink below the width its buttons need to show their full labels.

Right now the constructor of InstantMessageDialog sets a minimum size of 450 by 200 and resizes to 480 by 300 before any child widget exists. Those numbers are guesses made without looking at the content. The buttons row is added to the vertical layout last, and with the long French labels its natural width is probably more than 450. The layout could then be forced narrower than the buttons want, which is exactly what clips their text. I'll move the sizing until after the view, input and buttons row are in the layout. The minimum width becomes the larger of 450 and the layout's own minimumSize().width(). The initial width becomes the larger of 480 and that minimum. Keeping 450 and 480 as floors means short English labels keep today's size. I still need to check whether the layout's minimum already includes the dialog's margins, or whether it should be sizeHint instead.

The test should shrink the window to its minimum size and process events. It should then assert that every QPushButton is at least as wide as its sizeHint, and report the label of any button that fails. That checks what the user actually sees, not a specific pixel number.